Counting corner tokens in face lines walks one byte at a time, and this is probably a hot spot when large OBJ files are loaded. The count should run faster on common little-endian machines, and it must still give exactly the same result as the plain per-byte count.

Right now CountCornerTokens walks from p to end one byte at a time. It counts a token each time a non-separator byte follows a separator or the start of the range. Only space, tab, carriage return and newline count as separators. I want to handle eight bytes per step. Each loaded word is compared against the four separator bytes with a zero-byte trick, which gives a high-bit mask of separators. A token start is a non-separator whose predecessor is a separator. I find that predecessor by shifting the separator mask up one byte and carrying the last byte's bit over to the next word. The carry starts set, because the start of the range acts like a separator. A short tail is padded with spaces, so it adds no tokens. Byte order matters here, so I only use this path on little-endian builds and keep the plain loop otherwise. Loading with memcpy avoids unaligned reads.

The risky cases are tokens that cross an 8-byte boundary, ranges shorter than eight bytes, and bytes that look like separators but are not. For example, '\v' and '\0' must count as token bytes, and the zero-byte trick must not report false matches next to them. The test should build many pseudo-random strings of up to 39 bytes from space, tab, CR, LF, '1', '/', '\v', 'a' and NUL. For each one it should assert that the count equals a naive count done inline.